Text pictures currently appear all at once, and their measured size leaves out the line spacing between lines. The system typing speed (system variable 11) should reveal a text picture over frames, as message text is revealed. The text should be laid out once for its whole text, and multi-line height should include the spacing between lines.

Today a text picture keeps only its string. MeasurePictureText measures p.text on every show, move and reattach, and DrawPictureText draws the whole string each frame. Nothing holds reveal progress, so the typing speed has no effect, and the height comes out as lines times font size with no spacing. I plan to give each Picture a TextBlock that holds the layout and reveal state. Showing or reattaching starts the block from the text and returns its size. Moving only re-measures the existing block, so a move does not restart the reveal.

UpdatePictures advances the reveal by the frame divider whenever isText is set. Drawing now reads from the block, so DrawShape and DrawOne take a non-const Picture, and DrawPictures loops over non-const pictures. The picture font fields on Runtime are no longer needed. In tests, the "Hello\nWorld" height becomes 22 + 6 + 22. A new test sets typingSpeed to 30 and shows ten bytes. It checks that the block's source is the text and not yet fully shown, and that it is fully shown after twelve more frames.